When a peer moves to a new address, the GTK key manager window gives no way to change the address on its stored public value. The user has to remove the entry and add it again. The window needs a button, usable from the keyboard, that changes a selected peer's address in place. It should work like the terminal menu's new choice.

Today, make_buttons in the main window builds Show, Export and Remove, then a separator, then Unblock Address. update_buttons enables each action from a table, and the entry-dependent ones turn on only when something is selected. The window's run_action gains a move case that calls move_after_asking. That dialog calls move_peer and says that traffic to the old address stays blocked. What the window still lacks is a button that reaches this case. I'll add "Change A_ddress…" right after Remove, so it sits with the other per-entry actions and above the separator.

For the enabling rule, I'll require both a selection and an unlocked key manager. Changing the address is a write, unlike Show or Export, so it follows the unlocked flag rather than selection alone. I need to check that the mnemonic D doesn't clash with another button's mnemonic.

The test presses "Change Address…" through accessibility and checks that the dialog is owned by the main window. It types a new address and presses Change. Because the stored entry is not a peer's public value, the test expects the info bar to refuse with "holds attributes only… nothing changed" while the list stays intact.